The benchmark's header comment no longer matches how the benchmarks are parameterised. Its suggested filter, '/1000000$', probably stops selecting a size once a further argument follows the line count. Users also get no warning that the largest size has a slow set-up, so they cannot plan runs.

The header comment says each benchmark's size is "the benchmark's argument" and tells readers to pick it with a filter ending in '$'. The line count is now probably the first of several arguments. If so, a name ends with whatever comes after the size, and the anchored pattern matches nothing. Anchoring on the trailing slash, '/1000000/', selects by size whatever the later arguments are. I also want to warn about cost. At 6M, each benchmark's set-up copies the cached older-format workspace file and opens it for the first time, which builds the indexes that an older file lacks. By itself that takes about a minute, so anyone filtering to that size knows why a run is slow before timing starts.

This is a comment change only, so there is nothing new for a test to pin down. I still need to check that the benchmark registrations really put the line count first, and that no other filter example elsewhere in the project still uses the old anchored form.